When the program starts hidden in the tray and the shell never answers the first tray-icon add, the start waits on it forever. The dialog never shows and no icon appears, so the user has nothing to click to bring the program back. The wait for the shell's answer should be bounded. A shell that has not answered in time should count as absent, and the dialog should then start shown. The start-up test for the main dialog should cover this hung-shell case alongside the shown start and the normal tray start.

Today the first add runs on a thread of its own, and Finish waits for that thread with MsgWaitForMultipleObjects and an INFINITE timeout, handling sent messages as it goes. Its result is only a bool, "the shell took the icon". A shell window that receives the request and never returns from it holds Finish, and with it the end of the dialog's initialisation, indefinitely. A start in the tray then shows nothing and never finishes.

The fix is to give Finish a bound, kAnswerWaitMs, and a result with four cases: none, shown, refused, or no answer. When time runs out the thread is left to end on its own. That only works if it owns what it uses, so the Job becomes shared and the thread holds its own reference, which it frees as it ends. The record is copied into that job, but the icon it names is still read by the shell while the add runs. I keep the loop that handles sent messages, because the shell's own send must still get through. A message handled there may finish the add in a nested call, so the loop checks m_thread again on each round and returns kNone in that case. The caller in the main dialog probably needs a look so that kNoAnswer is treated like a refusal and the dialog is shown, since no icon exists to restore it.

The tray tests' RefusingShell becomes a shared FakeShell with refusing and hanging modes. This lets the main dialog's test build a shell that hangs. I turn the inTray loop there into a table of rows: shown start, start in the tray, and start in the tray with a hung shell, each with the visibility it expects. The hung shell must be released inside the scripted callback, before anything else asks the shell about the icon, or the test itself would hang. I start the visible flag at the opposite of the expected value, so a callback that never runs cannot pass by accident.

The test should pin down three things for the hung-shell row. The start still completes, the help popups and the title-bar hook still exist, and the window is visible. The atInit checks stay the same for every row. I also move the comment about the drop point back above the finder test it belongs to.